The score-consistency tests check every path that scores a probe against a gallery template: Match2Score, Match2Fp, MatchPrepared, MatchPreparedPair and MatchPreparedList. The library now also keeps gallery templates as compact records made at enrolment, and scores them through MatchPreparedCompact and MatchPreparedCompactList. Nothing yet checks that a compact record scores the same as the template it came from. These tests should require that, both on generated cases and on every ordered FVC pair on each internal path. A silent drift here would change search results with no warning.

In this test file, AllPaths builds a prepared probe and gathers five scores into the Scores struct: plain, fp, prepared, pair and listed. AllEqual requires all five to equal the expected value, and Describe prints them for failure messages. The FVC frozen-score test goes further. For each database and each form, raw or adapted, it lays the gallery templates in one list at a stride of 340. It checks MatchPreparedOnPath against the frozen scores on each path and runs MatchPreparedList over the whole list. None of this touches compact records, so that scoring path is untested.

I'll add two fields, compact and compactListed, to Scores, and include them in AllEqual and Describe, so every existing case covers compact records with no new cases. A small helper, Compact, calls CompactGalleryTemplate into a buffer of FPMATCH_COMPACT_GALLERY_MAX_SIZE. It trims the buffer to the returned length, or to nothing when the result is negative. For a single score I'll call fpmatch::detail::MatchPreparedCompactOnPath with the record's data and size. I expect an empty or refused record to score 0, which matches Match2Score on a template that doesn't decode. For the list call I'll use MatchPreparedCompactList with one entry. Its stride is the record's size, so when the record is empty I skip the call, leave the outcome at -9, and map it to 0 as the listed path already does.

I considered comparing compact records only through their own list call. But checking the per-path entry point against the frozen scores is stronger. It shows that each internal path reads the record's stored graph exactly as it reads a decoded template. So inside the existing per-path loop I'll add an ASSERT_EQ beside MatchPreparedOnPath, with the same "first differing case" message naming MatchPreparedCompact and the path.

Compact records vary in length, unlike the fixed 340-byte template slots. So for each database and form I'll compute every record first. The slot size is the largest record length, with a floor of 16, and the zero-filled list holds the records at that stride. A template that doesn't decode has an empty record, so its slot stays all zeros. That is not a valid record, and the header says such an entry gives FPMATCH_OUTCOME_DAMAGED. The template list reports FPMATCH_OUTCOME_NOT_DECODED for the same entry. Both count as score 0, so the expected compact outcome is the template list's outcome with NOT_DECODED replaced by DAMAGED. I'll also assert that the call returns the entry count, hi − lo.

Other edge cases are covered by comparing outcome codes directly, not clamped scores. A record shorter than its slot has trailing zero padding, and the reader has to accept it. The header says CheckCompactGallery returns a length of at most the given length, which probably allows the slack. FPMATCH_OUTCOME_NO_BASE_PAIR should pass through unchanged between the two list forms. Comparing codes catches a path that returns damaged where the template path found no base pair.

So the tests pin down four things. Compact scores equal the frozen scores on every path for every ordered FVC pair in both forms. The compact list gives exactly the template list's outcomes apart from the documented NOT_DECODED-to-DAMAGED mapping. The generated cases agree across all seven ways of scoring. And a template with no record scores 0. The benchmark and fuzz-corpus changes that go along with this live in other files and need nothing from this one.